Apexer Check has no way to tell whether a run record that Apexer wrote is still as Apexer left it. I want `Apexer Check /record FILE` to verify only that record and run no check. It should give its verdict in a message box, or with /quiet on standard output. A record that was edited afterwards should fail and name the line that differs. This matters because run records are evidence of what a run did.

Right now `CheckContext` takes a `platform::Platform&`, and the run record travels inside that platform. `Platform` is moving to common, and its run record is moving to processing. The other call sites now build `Platform` without a record and pass a `RunRecord` on its own, so this file has to follow. The context has to hold a `RunRecord& record` of its own. The check's own combine and print must still be told to Apexer's record, and dropping the reference would lose that silently. Adding a member called `record` clashes with the existing `RawFileRecord record` field. I'm renaming that field to `rawFile`, which also matches the parameter name the integration code uses. Every use of the old field in this file has to be updated, and the compiler will catch any I miss. The includes switch to `common/platform.h` and `processing/run_record.h`. The `platform::` qualifiers go away.

For verification I'm adding `recordFile` to `Options`. When it is set, the entry point verifies the record and exits before any check thread starts. So the context and session only need the new plumbing, not the new mode. The command-line parser still needs a look to be sure it fills `recordFile` and rejects a missing FILE. Tests should pin two cases: a record exactly as Apexer writes it verifies, and one edited after the fact does not and names the line. A full check run should also still log its combine through the record it is given.